Each archiver library (tar32, 7-zip32) wires its own open function and the shared listed-archive helpers into the exported entries. Format detection is hidden in per-library list functions, so the libraries repeat the same plumbing. Instead, each library should simply declare its table of formats and have the five interface entries behave the same way everywhere. The format decisions should be testable one row at a time.

Today tar32 defines a static open_archive that calls open_listed_archive with list_tar_family. It then hands that function plus close_listed_archive, listed_find_first and listed_find_next to TALLYBOOK_ARCHIVER_EXPORTS. 7-zip32 does the same with list_sevenzip32_formats. The four-function macro signature lets each library pick its own behaviour, but in practice they pass the same three shared functions and differ only in what they list. Narrowing the macro to a prefix and a table makes that the only point of difference. I plan to add a framework that handles the rest: it walks the table's rows in order, lets the first row whose recognise accepts the file take it, builds the entry list, and issues a magic-checked handle so a stale or foreign handle is refused.

Tar32 becomes a single line over TAR32_FORMATS. The old includes of listed_archive.h and its helpers are no longer needed here. Tests stop calling sniff_container and instead ask which named row of TAR32_CONTAINERS owns the bytes. They should keep the existing cases: a bad checksum, an unknown type flag, an all-zero block, corrupted cpio, and a binary header with no name after it must all match no row.